If the world's object path changes while a dump is being read, the window starts reading the dump again. But it can then stop early: when the first load hands over its objects and its end together, the new load is treated as finished and its models never arrive. The re-read should always run to the end.

In TakeLoaded, once objects are handed over, I set the scene and call ApplyCurrentWorld. If the world now has a different object path, that calls BeginLoad, which resets loader_ and starts a fresh load. The only guard afterwards is `if (!loader_) return;`. That catches a cleared loader, but not a replaced one. So the old hand-over's models are still added, and the new loader's Progress is probably read under the old hand-over's end. The new load can be taken as done.

I will count BeginLoad calls in a new member, loadsBegun_, and note the count when a hand-over is taken. If the count has changed after ApplyCurrentWorld, I drop the rest of the old hand-over. Comparing the loader pointer is not enough, because a new loader could be allocated at the same address. I keep the null check as well.

The test points the world at a missing object path and opens a dump. It then switches to a real path and sleeps, so the first load ends within a single hand-over. It waits for loading to stop, then checks that all 40 objects have triangles and that there are no load problems.